Two helpers need tighter behaviour, and the tests should hold them to it. StrToNormalFloat should accept only the number grammar we document: digits, one decimal separator (either comma or point), an optional sign and a complete exponent. Today nothing stops it from accepting tabs, newlines, a trailing non-breaking space, "inf" or "nan", hex, non-Latin digits, or an exponent that overflows. Users typing into numeric fields should never get such values through. Separately, when FileExecute is given a document together with parameters, the document should open with the desktop's handler. Only a real program should be run with the parameters.

StrToNormalFloat is meant to read a number the way a user types it, with either separator. The existing tests only check blanks, letters and a grouped thousand. Anything a general-purpose number parser happens to like could still slip through: a tab or newline at an edge, a trailing non-breaking space, the words inf, nan, -nan and infinity, a hex prefix, or Arabic-Indic digits that a locale-aware conversion may read as 12. I want the accepted language to be exactly the written one, so I am pinning down the rejections one by one, each with the offending text in the failure message. The malformed shapes get the same treatment: "1e", "e5", a lone ",", a lone "+" and a doubled separator "1,5,5". "1e999" matters because it overflows to infinity, and an infinite result is not a normal float. The grammar has to reject it rather than hand it back.

The grammar still has to accept short forms users really type. "+,5" is a sign with a fraction and no integer part, and it must give 0.5. "7." is a trailing separator with no fraction, and it must give 7.0. These two cases stop a tightening from overshooting. Probably the parser itself changes alongside this, so I will check its handling of sign and separator positions against these cases.

For FileExecute, running a file is only right when the file is a program. A plain document passed with parameters should go to the desktop opener, and the parameters mean nothing to it. The test builds a temporary directory with a fake xdg-open script in a bin folder placed first on PATH. It also adds a tool script and a notes.txt. Each script writes its arguments to its own log file. FileExecute on notes.txt with "-x" should return 0, and the opener's log should hold exactly the encoded path of notes.txt, with no "-x". FileExecute on the tool with "a b" should return 0 and the tool's log should read "a b". The echo output cannot tell one argument from two, so the test doesn't pin down how the parameter string is split. I leave that alone.

Edge cases in the test itself: launches are probably detached, so the logs appear later. I poll for each log for a bounded time and then pause briefly so the write finishes before reading. PATH is restored right after the two calls, before the waits. That only works if the opener is looked up when FileExecute starts it, which is the behaviour I want anyway. The scripts need the owner execute bit. QTemporaryDir cleans up afterwards.

The existing ShellExec tests that use the recorder for desktop opens stay as they are. The new test deliberately goes through the real launch path instead of the recorder, because the thing in question is which command actually gets started.